The metrics exposition should report, for each host, when it was last heard from, as a wall-clock timestamp in seconds since 1970. Today there is no per-host "last heard" series, so nobody can see from the scrape how stale a quiet host's readings are. The timestamp should reflect the most recent datagram from that host, including fractional seconds. The tests must be able to check this against the test clock at any offset, not only at the moment the clock started, so the expectations should be written relative to that start.

Right now the answer test expresses expected lines with a single placeholder, {t0}, which it swaps for the clock's wall time at zero via a plain string replace using toSecsSinceEpoch. That only works for values pinned exactly at the start. A last-heard timestamp depends on when each host's readings arrived, and the readings syntax already advances the clock with steps like "+10" and "+0.5". So the expected values sit at arbitrary, possibly fractional, offsets from the start.

I want a placeholder of the form {tN}, where N is seconds after the clock started, possibly with a decimal point. In the answer loop I match it with a regular expression on digits and dots, add the captured value to wallAtZero's seconds, and put the sum back in place. Adding a separate {t0}, {t10}, … literal per test would not scale and could not express 10.5. The old {t0} still works because it is just N = 0, so existing rows need no edits. I format the number with 'g' and 15 significant digits so that a current epoch value plus a half second keeps its fraction and is not pushed into exponent notation, and so that a whole number prints without a trailing ".0". That should match what the exposition writes. I still need to check that the exporter formats doubles the same way, or lines will differ only in spelling.

Only the first placeholder in each line is replaced. That is enough, since an expected line holds one timestamp. The change also brings in QRegularExpression and rewrites the column comment to explain the new meaning.

The new test row sends readings from host a, waits 10 seconds, sends from b, waits half a second, then sends from c and again from a. It expects a and c at t10.5 and b at t10. That pins down that the value is the latest datagram per host rather than the first one, that fractions survive, and that hosts are kept separate. The exporter itself still has to emit senvo_host_last_heard_timestamp_seconds with a host label, and that code has to change alongside this test.